The per-third summary of the level library shows median explored states but says nothing about dead ends. I want each third to also report a median dead-end count, in the summary and the printed table, so I can see whether later levels trap the player more.

Right now `summarise_thirds` walks each third and collects `explored` into a vector for `median`, alongside the door and character counts. Dead ends come in two forms on `LevelFacts`. `dead_ends` is what we counted ourselves. `recorded_dead_ends` is what was stored. Either may be unknown, which a negative value marks. I'll prefer the counted value, fall back to the recorded one, and drop the level from the median entirely if neither is known. Treating unknown as zero would pull the median down.

So `ThirdSummary` gets a `median_dead_ends` field, filled from a second vector with the same `median` helper. `print_thirds` gets a matching column. The test should cover three cases: a counted value winning over a conflicting recorded one, a recorded-only level, and an unknown level being skipped. It should also check that even counts average the two middle values, giving 6 from 4 and 8, and 2 from 1 and 3. The test relies on default-constructed facts being unknown, so the default values probably need to be negative. I should check that. I also still need to look at what `median` returns for a third with no known levels.